The scientist character has several visible defects. From behind, the head shows only the crown hair band, so the back of the head reads as bald. A thin floating box sits in front of the face as "glasses" and looks wrong at most angles. The sleeves start from a point inside the torso and end in a flat cap, which shows up poorly at the shoulder. The hair and neck textures run the wrong way. The typing tap does not line up at the loop seam, so the hand jumps when the animation repeats. Please fix these while keeping the model inside its triangle budget.

The head is one loft whose bands are grouped neck, four face bands, then hair. Only that last band is hair, so the back and nape of the skull use the face texture. Separately, `gGlasses` is a `b.Box` at z 0.83 that is 0.04 deep. It is a sliver in front of the face that the new front and side preview cameras will expose. I would rather spend that group on something useful. I am renaming the slot to `gBackHair` and giving it a hair texture. The picture table's S13 slot, which is probably the glasses texture going by group order, becomes `Hair(hair * 0.9, ...)` so the back hair matches the crown in a slightly darker tone.

To create the back hair I will not add more geometry. I will reuse the `Regroup` pattern the warden already uses for its radio pack. I record `first = model.triangles.size()` before the head loft. Afterwards I move any triangle whose centroid has z < -0.2 and y between 10.75 and 11.9 into `gBackHair`, with planar UVs over x in [-0.7, 0.7] and y measured down from 11.9. That keeps the triangle count the same and the shape smooth. The alternative would be a separate hair shell, which costs triangles and risks z-fighting.

The neck and hair bands currently use bandT {0.0, 1.0}, while the face bands run from high values to low ones. That makes those two textures upside down relative to the rest of the head. Flipping them to {1.0, 0.0} matches the convention the warden's torso and head are also moving to.

For the arms, the loft's first point is an `inner` point 0.6 inward of the shoulder, closed with `flatStart`. That buries the sleeve start inside the torso and shows a flat disc at odd angles. I am starting at the shoulder itself and adding a midpoint between shoulder and elbow so the point count stays at eight. I replace `flatStart` with `startBulge = 0.3` so the top rounds into the shoulder. The radii now taper from 0.5 at the shoulder to 0.45 at mid upper arm. The upper-sleeve bandT split moves to 0.5 to match the new midpoint.

The padding code fills up to 711 triangles. It will absorb whatever the lost glasses box and the different start cap change. I still need to confirm `FindPadding` finds a solution, because if `pad.found` is false the details silently vanish. The cones become pens clipped in the breast pocket on `kChest`. They use `gFingers` so they get a dark existing material rather than needing a new group.

The tap runs at 1.6 per second over a 7.6 s loop, which is about 12.16 cycles. The tapping sine therefore differs between the first and last frame and causes a pop at the loop seam. I will set `tapRate = 12.0 / 7.6` so exactly 12 taps fit, and use it in both the forearm tap and the hand rotation. Tests should pin down several things: the triangle count is exactly 711 and `pad.found` is true, `gBackHair` gets a non-empty set of triangles, and no triangles remain in the old glasses slot. They should also check that the skinned pose at s = 0 equals the pose at s = 7.6 for the right forearm and hand.